The print preview only ever shows the first sheet of a report. The Summary preview even draws page 1 alone as "Page 1 of 1", so on a paper or gutter where polygons spill onto a second sheet, such as A4 with a Left gutter, the user cannot see them before printing. The preview should show every sheet. It needs previous/next buttons, Page Up/Page Down keys and a "Page p of n" label.

Printing to a file has its own problem. It quietly reuses the printer's output name and overwrites whatever is already there. Every print to file should ask for the file, and replacing an existing file should need the user's confirmation.

Today the preview tests set the printer's output file name up front and call printCommand(0) directly. Nothing asks the user where the file goes, and an existing report.pdf is simply replaced. FailuresAreReported even points the printer at "/nonexistent-folder/report.pdf" by hand and later resets it back to report.pdf, only because nothing else chooses the name. On the preview side, the All Pages test checks that the Summary is recorded as a single "Page 1 of 1" page. That follows from the preview laying out one sheet only, and it is exactly what hides later polygons from the user.

Once each print to file asks for a file, every existing printCommand(0) call in these tests would stop at a file question the fake UI cannot answer. So I want a small helper on Sample, printTo. It queues the answer with ui.answerFile and then prints. The fixed-name prints in the All Pages, Landscape, Not Found and too-short-paper cases all go through it, and the manual output-name reset becomes unnecessary. The unwritable-folder case becomes an answer to the file question, so the failure is still reported with "could not". The fake UI's answerFile, fileDialogs and answerMessages hooks still need a look to be sure they record title, directory, fileName and overwritePrompt.

For overwriting, I prefer that the program asks itself, with overwritePrompt turned off in the dialog spec, rather than relying on the native dialog's prompt. That way the confirmation goes through the same message path the tests already capture. It also gets a fixed caption "Overwrite" and the text "Overwrite existing file report.pdf?", which gives the user and the test something stable. The new test has to pin down several things. The first print, with an empty output name, offers the documents folder (home's "docs/") and asks nothing for a new file. The next print offers the last file. IDCANCEL on the overwrite question leaves the status "Not printed" and the three-page report intact. A different name writes its own file and leaves the report untouched. Confirming does replace the report with the two-page Input Data output.

For the preview, the form gains a sheet index, previous/next tool buttons in the status strip and a label. The All Pages check then also asserts that the label reads "Page 1 of 1" and that next is disabled when there is only one sheet. Changing the report page resets the shown sheet to the first, so a stale index never points past the new page's end.

The turning test uses A4 with the Left gutter, which leaves four columns. Five polygons, with the fifth renamed "Fifth", then give two Summary sheets. On the first sheet the label says "Page 1 of 2" and previous is disabled. Clicking next shows "Page 2 of 2" and "Fifth", disables next, and yields a different image.

Two edge cases need coverage. A gutter change re-records the pages but should keep the sheet shown. Page Up, sent with QTest::keyClick, which needs the QTest include, goes back to sheet 0. Finally, next followed by a report-page change lands on sheet 0 again with "Page 1 of 2". The report-layout tests elsewhere change alongside, so that the preview recorder produces the same page count as printing.